Every place that reads or reports CPUID leaves writes its own ad-hoc comparison against the maximum standard, extended or Transmeta level. That includes the brand-string ("Long Name") check in the HTML report, which keeps a private copy of its threshold. The comparisons mix `>`, `>=`, `<` and `<=` against base offsets, so they are easy to get wrong and hard to keep consistent. Leaf availability should be decided in one shared, uniformly expressed way.

In this report writer, WriteLongNameRow prints the "Long Name" row only when `r.maxExtLevel >= kLastBrandLeaf`. That constant is `kExtendedBase + 4`, and a file-local comment says the brand string exists only when leaf 0x80000004 was read. The console writer keeps an identical copy of the constant and the comment. The probe code expresses similar thresholds as `> kExtendedBase + N` or `<= kTransmetaBase`. These forms are off by one from each other in notation, so every reader has to redo the arithmetic. I am adding shared predicates (HasStandardLeaf, HasExtendedLeaf, HasTransmetaLeaf) that take the actual leaf number and test `>=`. HasBrandString wraps the 0x80000004 check. Callers then state intent instead of offsets, and the duplicated constants go away.

Here I drop `kLastBrandLeaf` and its comment and call HasBrandString(r). That keeps the same `maxExtLevel >= 0x80000004` condition, provided `kExtendedBase` is 0x80000000, which I should confirm. The console writer gets the same edit. A test should pin down that the Long Name row appears when maxExtLevel is exactly 0x80000004 and is omitted at 0x80000003.